This file does not match the project's formatter output, so every formatting pass or format check flags it and buries real edits in whitespace noise. The short one-line wrapper functions and the hand-wrapped lookup tables are the main offenders. I want the file, along with its neighbours that drift the same way, laid out exactly as the formatter would produce. There must be no change in behaviour: every table keeps the same rows in the same order, and every function returns what it returns today. After that, later diffs in this code should show only real changes.

Right now the conversion code keeps several short functions on one line. These are FlagsOf, ProcDZOErr, ProcHvErr, ProcDPErr, ProcDTErr, ProcCountDD and ProcCountDZO, each written as the signature with its single return statement on the same line. The lookup tables kDensityProbePairs and kTempPointPairs are wrapped by hand with one row per line, aligned under the opening brace. kPressurePatterns is split after the third row, with a continuation line whose indentation does not line up with the brace. This is a hand layout that the formatter will not keep, so anyone who runs it on the file gets a pile of unrelated churn.

The cause is only style drift. The project's formatter evidently does not allow short function bodies on a single line, and it puts a braced initializer that fits within the column limit onto one continuation line indented by four spaces. It does not align rows under the brace. The neighbouring files drift too. One header carries a doc comment on PackValue14 that runs past the limit and needs rewrapping. Another header holds the status byte values kStatusOk through kStatusNoData, which move from an anonymous enum to inline constexpr uint8_t constants in the same pass. That one is a small type change and not purely layout, so I want to check its users still compile and compare as before.

I considered keeping the row-per-line table layout with formatter-off markers, since one row per line reads nicely for fault tables. But the rows are short, and the formatter's single line is still readable. Scattering suppression comments means the next edit inside them goes unformatted. Loosening the formatter config just for this file is worse, because the point is one consistent style. So I take the formatter's output as it comes and do not hand-tune it.

The real hazard is the table contents. FirstPair and FirstCode walk their rows in order and return the first match, so row order is priority. In kDensityProbePairs, 0x04 mapping to {0, 0x4E} must stay ahead of 0x01 mapping to {0, 0x49}. In kTempPointPairs, 0x08 must stay ahead of 0x04. kPressurePatterns is matched on the whole pattern of bit 0x80 and the low nibble, per its comment, and its five entries have to survive intact. When I compare the tables before and after, I check every byte pair, not just the line count. The function bodies are a plain move of the return statement onto its own line, and the namespace-closing comment stays as it is.

Beyond these files, the rest of the tree probably has similar drift. Running the formatter across the whole project in one go is cleaner than fixing files piecemeal. If a format check runs in CI, it should go green for these files afterwards.

For tests, behaviour is meant to stay identical, so the existing tests for ProcHvErr, ProcDPErr, ProcDTErr, ProcDZOErr and the counting functions should pass unchanged. If nothing yet pins the priority order of the pair tables, I would add a case that sets two flags at once. Setting 0x04 and 0x01 for a density probe should yield {0, 0x4E}, and setting 0x08 and 0x04 for a temperature point should yield {0, 0x49}. That way a later reformat or edit that reorders rows gets caught. The same idea applies to a pressure state whose pattern is 0x8F.